When gathering the sources for a batch command (index or merge) goes wrong, the "cannot open", "cannot read" and "too many sources" lines go straight to standard output while the gathering runs. This happens outside the common end-of-command path that other failures already use. The result is that the gatherer's failure lines can come out in a different order, or in a different form, from the same failures elsewhere. The command's ending is also not settled the usual way. The wanted behaviour is that gathering failures are reported and the ExitCode is settled at the command's end, like every other input failure.

Today the Gatherer prints "cannot open:" and "cannot read:" itself, with printf, the moment list_files_under or in_.open fails or the header read fails. It calls explain_open_failure next to the print and worsens result_ to kExitCannotOpen. It then goes on with the next path. When the list overflows, gather_sources prints "too many sources: more than N in one run" and returns kExitTooManyRecords. The callers, run_index and run_merge_batch, then just return that result. Meanwhile the other commands are moving their failures onto rs.failures: build, index and merge now note a FileFailure and let end_command print and settle. So gathering is the odd one out, writing its lines early and skipping end_command entirely.

My plan is to give the Gatherer a reference to rs.failures. A failed open goes through one private cannot_open helper. It still calls explain_open_failure at once, because gathering carries on and the reason should sit among the skipped files' lines. The stdout line itself is noted with the error, and the flag passed as true probably says the explanation was already given. I need to check that this is what FailureNotes expects. A read failure becomes a kCannotRead note.

For the overflow, I'd rather not invent a new FileFailure kind, since it isn't a file failure. Instead I record the limit in SourceList::over_limit, which probably needs adding to the struct with a zero default. I also add end_gathering. It runs end_command first, so noted failures print in order, and then prints the too-many line if over_limit is set. Both callers use end_gathering on their non-ok path. The overflow check returns before gatherer.result() is consulted, so any earlier open failures are still noted and still printed by end_command. The returned code stays kExitTooManyRecords unless end_command changes it, and I must check what end_command does with that code.

Tests should pin these down. Gathering a folder with an unreadable entry should still list the readable files, put the explanation on stderr, and print "cannot open:" at the end with ExitCode 2. A header read failure should give "cannot read:". Overflow should print the too-many line after any noted failures and exit with kExitTooManyRecords. Index and merge should behave the same way.